The null graphics device records every draw and clear all the time, even during an ordinary game run where no one reads the record. That wastes time and memory. Trimming it back once a run goes a long time without presenting is also slow. Recording should be off unless something asks for it, such as a test. Draws should still be validated and counted either way. When a frame runs long, only its latest draws should be kept, in order.

Right now the null backend's Clear and Draw always build a RecordedClear or RecordedDraw, decode the vertices and append them to the recorder. When draws reaches kMaxDrawsPerFrame, the backend calls erase(begin()) on the container, so every draw past the cap pays a shift of the whole record. I want Clear and Draw to return OK early when m_rec.recording is false. BeginScene, EndScene and the present counters still need to count every time, and validation of bad calls happens before the backend, so a draw with null vertices is still refused. The cap should move onto NullRecorder so tests can read it. Because the trim needs to drop from the front in constant time, draws becomes a deque and I call pop_front. Draw also gains a uint32_t parameter, which I leave unnamed and unused here.

Tests that inspect the record must call StartRecording, probably through the helper that builds the device. One test should check that with recording off nothing is kept but the counts are still right, and that once recording starts the next draw is recorded. Another should cover 1, exactly the cap, cap+1 and several times the cap, checking that the oldest draws go first and that Present moves the kept draws into lastFrameDraws.